The main window source and several test files do not follow the project's formatting rules. Include order is inconsistent: the two app headers sit after the browser headers, not next to the other app includes. Several statements run past the column limit, among them the radio-button style sheet, the window style sheet, the speed-button placements and some test assertions. Long test tables are packed several entries to a line. Formatting these files cleanly should leave behavior unchanged. That matters because a formatter check would keep flagging these files, and future diffs should only show real changes.

The main window file puts the "app/frame_title_strip.h" and "app/media_player_bar.h" includes below the browser headers, while "app/colors.h" sits above them. A formatter that sorts includes alphabetically within a block would move the two app headers up beside colors.h. The rest of the file has lines longer than the project's column limit. The first is the style-sheet line in modeButton. Next is the multi-line setStyleSheet call in createControls, whose string fragments are aligned under the opening parenthesis and push past the limit. The last are the three SpeedButton placements, each on one long line. The RadioButton3 and RadioButton4 place calls are already wrapped, but not the way the formatter would wrap them. It would pack the name string onto the first line and move the coordinates down.

This is purely a layout change. I want to produce exactly what the formatter produces rather than hand-wrap to taste. If my output differs from the formatter's, the check keeps failing. The next person to run the formatter would then get churn in these same spots. So for the long setStyleSheet call I break after the open paren and indent the concatenated literals one level. For the assignments that won't fit, I break after the equals sign and indent the call, instead of inventing an alignment of my own.

One edge case needs care. The style sheet text is built from adjacent string literals, so I must keep every fragment, including its leading space, character for character. A lost space in " margin-top: 6px; }" or " color: white; }" would quietly change the CSS. The radio button coordinates and names must also stay the same: RadioButton3 at 87, 8, 42, 17 and RadioButton4 at 45, 25, 42, 18. The Cyrillic captions and the tooltip text stay byte-identical too.

The same pass has to cover the test files, or the check stays red there. In the main window test, the places table currently packs two entries per line, and that gets in the way of the formatter's alignment. Putting one entry per line is what the formatter settles on, and it reads better. The named-controls array gets column alignment. The clip recording test has a long ffprobe argument list and a long EXPECT_GT with a streamed message, and both need wrapping. The layout switch test has a long initializer_list loop header and a long mapTo expression, and both need wrapping as well. None of the expected rectangles, visibility flags or names may change while reflowing.

I considered raising the column limit or adding formatter-off markers around the tables. Either would leave the code inconsistent with the rest of the project and hide future drift, so I'm reformatting instead.

No new test is needed, because behavior is unchanged. The existing tests are the guard. ControlsStandAtTheirPlacesInTheirStartState pins the geometry of every control in its places table. EveryControlHasANameForScreenReaders checks object names. The layout switch tests check the maroon-and-mask behavior that depends on the style sheet. If any of them fails after this, I've changed a value while reflowing. Rerunning the formatter in check mode should then report nothing for these files.